Path lookup resolves only files. A folder path, or a folder whose name differs from the stored path only in letter case, comes back empty, so callers treat it as missing. Folders need to be resolvable the same way, as an option, while today's file-only behaviour stays the default for existing callers.

Right now TrovaFile returns the path unchanged when QFileInfo says it is a file. Otherwise it lists the parent directory with QDir::Files | QDir::Hidden and looks for an entry whose name matches under UgualeTesto. A directory never passes isFile and never shows up in that listing, so folders always come back empty. I'll add a bool cartelle parameter. When it is true, isDir also counts as found, and the listing includes QDir::Dirs with QDir::NoDotAndDotDot so "." and ".." can't match. When it is false, the filter stays QDir::Files plus Hidden, exactly as today. I'm choosing a flag over a separate function because the case-insensitive scan is the same either way.

Every existing call site will need updating. Giving cartelle a default of false in the declaration is probably the least disruptive; the header still needs checking. One edge case: a file and a folder whose names differ only in case can both exist in the same directory, and the first entry returned wins. A path ending in a separator may give an empty fileName and deserves a check. Tests should cover an exact folder, a folder differing only in case, and that a folder is still rejected when cartelle is false.